The cell walk that light and sight share only works in terms of x/y cell coordinates. It works out the step count itself and hands each entered cell to the caller as coordinates. The light map would rather track its position as an index into its own window. Today it has to turn coordinates back into an index for every cell it enters. That costs time in a hot loop. The alternative is a separate walk, which would risk light and sight drifting apart. The walk should let each caller keep its own notion of position while the stepping rule stays exactly the same for both.

Right now `walk_cells` takes a start cell `(x, y)`, an end cell `(end_x, end_y)` and two `WalkAxis` values. It returns true at once if start and end are the same cell. It computes `steps` as the sum of the absolute x and y distances. Each step goes vertically when `ay.t <= ax.t`, adding 0 on the other axis to stay branch-free. It returns true on reaching the end cell, and otherwise asks `enter(x, y, i)` about the cell. The coordinate pair is baked into both the state and the callback. So a caller that indexes a window, as the light map wants to, has to rebuild `k + j * w`-style indices from coordinates on every cell.

I don't want a second walk for the light map. The comment insists this is the one rule both light and sight follow, and a copy invites drift in tie handling or in the rounding-step count. Instead I make the walk generic over a cursor type that supports three things: advance by a step on one axis, equality, and being passed to `enter`. A plain coordinate cursor with `x`, `y`, a branch-free `advance(vertical, step_x, step_y)` and a defaulted `==` keeps the current behaviour. The light map can probably supply an index cursor that adds ±1 or ±width.

An index cursor can't recover the Manhattan distance between start and end, so the caller now passes `steps` in. That shifts a duty to callers. `cave_path_clear` must build its two coordinate cursors, compute `llabs(to.x - from.x) + llabs(to.y - from.y)` itself, which needs `<cstdlib>` in that file, and adapt its lambda to take the cursor and read `c.x`, `c.y`. The start-equals-end early return now depends on cursor equality meaning "same cell". The cap on steps still covers the rounding step past a target on a border.

Tests should pin `cave_path_clear` results to what they are today, including start equal to end, ties going vertical, and segments ending exactly on a cell border. For any cursor the light map adds, a test should check it enters the same cells in the same order, with the same `steps_so_far`, as the coordinate cursor over the same segment.